When a fetch fails today, the HTTP client gives only a status code of -1, an error text and whether the server answered. Callers cannot tell a failure to resolve the host from a refused connection, a stalled transfer or an untrusted certificate, so they cannot give the user a useful message. Mirrors that use a private certificate authority also cannot be reached: only the system's store is trusted, and the CURL_CA_BUNDLE and SSL_CERT_FILE variables that curl users already set are ignored. The client should report why each fetch failed. It should also trust, beside the system's store, the authority file those variables name, read fresh for every fetch.

Today a failed fetch in HttpClient ends with StatusCode at -1, a human-readable ErrorText, and ServerAnswered telling whether any response line came back. That is enough to tell "no server" from "broken body", but not more. A caller that wants to say "unknown host" or "certificate not trusted" would have to parse libcurl's message text, which is fragile. The libcurl result code already carries this distinction. The client simply throws it away when it finishes the transfer.

I want an explicit classification that sits next to the existing status. I'll add a Failure enum on HttpClient with None, UnknownHost, UnknownProxy, Refused, CannotConnect, TimedOut, Certificate, SecureConnection, Broken, WriteFailed and Aborted, and expose it through a LastFailure accessor. A Classify function maps the CURLcode onto it. CURLE_COULDNT_CONNECT is ambiguous, so I'll also read CURLINFO_OS_ERRNO before the handle is removed from the multi handle. ECONNREFUSED becomes Refused, and anything else becomes CannotConnect. The certificate-verification codes fold into Certificate and the other TLS errors into SecureConnection. Anything unrecognised falls back to Broken. Any complete response, a 404 included, must leave None, because the connection itself didn't fail. Aborts and write failures are set from the client's own state rather than from curl's code.

For the authority file, I'll follow curl's order. The first of CURL_CA_BUNDLE and SSL_CERT_FILE that is set and non-empty names the file. I'll keep the variable names in a public CaBundleVariables array so the tests iterate the same list the code reads. The easy handle is reused across fetches, so a bundle set for one fetch would stick to the next. To avoid that, I'll capture the library's default CURLINFO_CAINFO when the handles are created and restore it whenever the environment names nothing. Reading the environment on every fetch, rather than once at construction, lets the user change it without restarting. The description says the system store stays trusted beside the named file. How that plays out with the backend's CA options still needs care in the fetch setup, since CAINFO alone replaces the bundle rather than adding to it.

An edge case is a variable pointing to a missing file. With CURL_CA_BUNDLE set to a nonexistent path and SSL_CERT_FILE valid, the fetch must fail, because the first variable wins just as it does for curl. I should not quietly skip to the next one.

Elsewhere, the source refresher's probe of Packages suffixes can now stop early. When a fetch returns -1 and the server never answered, trying the other forms against the same server is pointless. Those messages can probably draw on LastFailure later. Whether other callers want the new field still needs a look.

Tests should pin down the following. A closed port gives Refused. An .invalid host gives UnknownHost. A 404 afterwards resets to None. An HTTPS redirect with an untrusted certificate gives Certificate. The stall test gives TimedOut. A new test runs an HTTPS test server with its own CA. It fails with Certificate when neither variable is set, and succeeds with the body intact when each variable in turn names the CA. It fails when CURL_CA_BUNDLE points to a missing file even though SSL_CERT_FILE is valid. It fails again once both variables are unset, which shows the environment is reread on every fetch.